A marquee label that is shorter than its font's line height draws the glyphs past its own top and bottom edges. Descenders end up on the rows below the label. When the text changes, the label repaints only its own rectangle, so those pixels stay on screen as leftover garbage. The text should be cut at the label's edges whether or not it scrolls.

Today IxMarqueeText::Measure computes the baseline from the font ascent plus VerticalOffset(measure.Height(), Height()). That offset can be negative when the label is lower than the font, and the header comment already notes the baseline may be negative. DrawWithFont and IxOutlineMarqueeText::Draw only push a clip when the text is wider than the label: m_nTextWidth + extra > Width(), with extra being 2 for the outline. Short text in a low label is drawn unclipped, so its line spills vertically outside the label. Those stray pixels are never erased.

I'll record in Measure whether the line's top is above 0 or its bottom is past Height(). Then I'll move the clip decision into one protected NeedsClip(extra) that covers both the width case and the height case. The plain and outline draw paths call it, so they can't drift apart. I'd rather keep the clip conditional than always push one, so labels that already fit skip the clip work.

The test places a short, non-scrolling label, 14 pixels tall, whose font line is taller than that. It has descenders and is vertically centered. The test asserts that every pixel in the 8 rows above and below the label matches the background. It also asserts that something is still drawn inside the label, so an empty label can't pass.